When the update server cannot be reached, the only thing logged is the generic Korean "network unstable" line. The log should also say which server did not answer and why. The failure should also be classed as a network failure, so a jig reading the result knows the cause.

Today, the unreachable-server test in TestModelImageRefusals only checks that the log holds "네트워크 연결이 불안정합니다." and nothing more. After that the image stays empty, no boxes appear, and no sensor.hex is written. The operator never learns which server was tried or what went wrong. The same effort elsewhere gives board resends and local-file refusals a second, specific "[Error]" line, makes the image-refusal "[Error]" line more specific, and puts a FailureKind on Engine.Record. The unreachable-server path should follow that pattern rather than have its own scheme.

I will keep the generic line first, so existing readers of the log still see it. After it comes "[Error] The update server <dead> does not answer: " followed by the system's reason. That reason varies by platform, so the test matches it with the <any> wildcard. The test should pin down both lines in order and Record.Kind == FailureKind::Network. It should also keep the existing checks: ImageEnd stays 0, no boxes, no sensor.hex.